The song copier and atomic file writer call POSIX primitives directly: fsync, rename, unlink, stat inode comparison and '/' paths. This keeps them from building or behaving correctly on Windows. Callers should be able to sync, replace, remove and compare folders without knowing which platform they run on.

Today CAtomicFile::Commit calls ::fsync, ::rename and ::unlink itself. CPendingCopies renames and unlinks its temporary files directly. TargetHoldsSongs stats the target and each song folder and compares st_dev and st_ino. CompanionPath and the destination formats hard-code '/'. None of that carries over to Win32. A rename there probably does not replace an existing file, and inode numbers do not come from stat. I am moving these operations behind small functions in the files header: SyncFile, RenameReplacing, RemoveFile and IsSameFolder. The POSIX versions wrap the old calls, and a Win32 implementation goes under platform/win32/. I prefer this to sprinkling #ifdefs through the callers. RemoveFile returns nothing because every caller ignores the result. The comment on FolderOf should speak of "separator", since the Win32 version probably splits on its own separator.

IsSameFolder has to be false when either stat fails. That keeps the old behaviour of an unreadable target counting as "not holding songs". The empty folder still maps to ".". The song copier now includes path_separator.h and uses PATH_SEPARATOR and VALMERO_SEP. Tests that rely on fork, symlinks, case-only name differences or unlinking open files are skipped on Windows. A test should pin down three things: IsSameFolder is true for two spellings of one folder, and false for different folders or a missing path; and RenameReplacing overwrites an existing destination.